Several widget test suites each prepare a program folder that is past its first start by hand. They copy the shipped files and write FirRun, Language and the COM3 port, and they do it slightly differently: some never choose COM. The setup should live in one shared place so every suite starts the program from the same known folder and stays consistent when that setup changes.

Right now the end-to-end communication test has its own file-local PrepareHome. It copies the shipped program files, writes FirRun 0, Language 3, COM 3 and a Ports/COM3 path. The main window test and the channel grid view test repeat most of this inline. Their versions leave out the COM setting and the grid one takes a language argument, so the suites drift apart. I'll move a single inline PrepareHome into the test-support header that already wraps one run of the program, since every one of these suites includes it. It takes the folder, a language defaulting to "3", and the COM3 device defaulting to "/dev/radio-cable", which is the value most callers used. That header then needs the settings-file and temp-folder includes.

I'm keeping the function free-standing, not a method on the program wrapper, because tests write extra settings before constructing the program. One example is a stored language the test then overwrites. Another is removing the settings file to exercise a first start. Callers become one-line calls in the communication, main window and grid tests, and the old local function goes away. Because COM now comes out as "3" everywhere, suites that never chose COM should be checked to confirm their status-bar and port expectations still hold.